When a push button inside one of our boxes opens a menu, such as the server menu in the account info panel, the entries are hard to read. The menu inherits the box's white text but gets no background of its own to set that text against, so the entry names nearly vanish. It gets worse when the mouse is over an entry. The menu should read the way the combo box drop-down lists in boxes already do, with the same background, frame, entry padding and highlighted-entry look. Entry text should meet at least WCAG's 4.5:1 contrast for body text.

The box style sheet in box_rules scopes everything under morvek--widgets--box_widget. It gives the box a dark translucent background, and judging by the comments it also gives descendants white text. It styles combo box popups through QComboBox QAbstractItemView and the ::item and ::item:selected subcontrols. Nothing there addresses QMenu. A push button's menu is a separate top-level popup, yet it still matches the box's descendant selectors because it stays a child of the button. So it picks up the white text and none of the background that makes that text legible. The server menu ends up with light text on whatever the platform draws for a menu.

I could write fresh QMenu rules with their own colours. But the combo box list already solves the same problem in the same place: a popup hanging off a control inside a box. Reusing its look keeps the two kinds of drop-down consistent. So I am adding morvek--widgets--box_widget QMenu, QMenu::item and QMenu::item:selected as extra selectors on the three existing rules rather than copying the declarations. That gives the menu the rgb(60, 62, 110) background, the rgb(96, 133, 170) border and rounded bottom corners, 3px item padding, and the darker rgb(45, 49, 91) band with top and bottom borders for the active entry. Sharing the rules means a later colour change reaches both popups.

The selected state matters as much as the resting one. The hover colour has to keep the white text readable too, and QMenu::item:selected is what fires for the active action. Checked entries draw an indicator, which would muddy any pixel sampling, so the test should look at an unchecked entry. I also want a short comment next to the rules explaining why a menu wears the combo box look, since the reason is not obvious from the selectors.

The test should open the real server menu in account info and grab it as an image. It should read the dominant colour across the middle band of an unchecked entry as the background, and take the colour with the most contrast against it as the text. It should then require a WCAG contrast of at least 4.5, both with no active action and with the entry under the mouse. It should also check that the background matches the combo box list colour for each case.